The main window and the command-line companion each hold the program's state in one object, yet every action they drive is a separate free function that takes that object as its first argument. The names do not line up either: some are qualified with app:: and some, like SaveStateFileAs and LoadChosenStateFile, are not. A step is chosen by passing a button index. The set of actions a front end can take on the program should be one clear surface, named after the window's buttons and events. Steps should be chosen by direction rather than by a button number.

Today frmMain owns a Workspace in m_program, and every handler hands it to a free function. cmdCompute_Click, Form_Load and ApplyPanelActions call app::Compute(m_program). cmdNow_Click calls app::SetWorldDateToNow. cmdForwardBack_Click passes the raw button index straight to app::Step. cmdRestore_Click, cmdSave_Click and MayEnd call app::Restore and app::Save. cmdSaveAs_Click and LoadStateFrom call the unqualified SaveStateFileAs and LoadChosenStateFile. StartUp and ClickCell are unqualified as well. The command-line companion repeats the same pattern and has to pass app::kForwardButton to step, which leaks the desktop's button layout into a program that has no buttons.

The cause is simple: Workspace is a plain bag of state, so there is no single place that lists what can be done to it. Each caller has to know which header holds which function and what it is called. The header already says the desktop windows and the companion each build one Workspace. Giving it member verbs makes that shared surface explicit.

I'll add the verbs as thin members that forward to the existing free functions: StartUp, Compute, Step, ChangeMode, ClickCell, Report, SetWorldDateToNow, Save, SaveAs, Restore and Load. I'll also add a Direction enum with Forward and Back. I keep the free functions rather than moving their bodies, so the behaviour stays exactly as it is and the change is only about call sites. Moving the logic into the struct is another option, but it would pull the compute, actions, startup and window_rules headers into workspace.h. Instead the header forward-declares the outcome structs, Clock, RegistryStore and DurationsWindow, and only the new source file includes the heavy headers. Callers already include what they need for the outcome types, since they used them before.

Step is the one place where the meaning shifts. The window still knows its buttons, so cmdForwardBack_Click maps index == kForwardButton to Direction::Forward and anything else to Back. That matches what the old call did only if app::Step treated every non-forward index as back. I need to check that, and also check how app::Step now takes its argument. The forwarding body passes a Direction to app::Step, so either the free function's parameter changes to Direction or there is a conversion. Whichever it is, any other caller of app::Step has to follow. The companion switches to Direction::Forward, and the actions test's StepBy helper switches to forward ? Direction::Forward : Direction::Back.

Everything else in the handlers stays as it is. The surrounding RefreshWeekdays, SyncFromModel, SetHeightForMode and ShowComputeOutcome calls are untouched. MayEnd still shows saved.error after a Yes answer, and the load path still goes through ShowLoadOutcome. Report keeps taking the DurationsWindow by reference; frmMain passes Durations() and the companion a local window. SaveAs and Load take the path as a std::string, as before.

For tests, the existing action tests should move to the member calls and keep passing unchanged. That shows the forwarding is transparent: the pattern counts are cleared, the birthdate is kept, and a step into a refused year is undone and recomputes to the same moment. One test worth pinning is that stepping Forward and then Back returns the world date to where it began, which checks that both directions map correctly. The companion's stepping search and report paths should give the same output as before.